Creating a player's figures, and destroying a player, should work without a current GL context, since the game rules build players off the render path. A figure should record its display lists at its first paint. Teardown should touch GL only when something was actually recorded.

The Player header's comments today promise nothing about the GL context. The rule code that builds players runs without a context, yet the VORN_Material constructor records and runs the shared reset list at once. Under the same reasoning, the landscape builds its grid and lists eagerly. So the real work happens in the material and landscape files. In the material, I move the reset-list setup into a helper that compile() also calls. The constructor calls it only when QOpenGLContext::currentContext() is set. The helper skips recording while GL_LIST_INDEX shows another list being recorded, because nested glNewList is invalid.

For Player, I only need to document the new contract. createFigures needs no context, because each figure records its lists at its first paint. The destructor needs the context only when a figure or the material has recorded lists. Whether the figure and object classes really defer their lists to first paint still needs a look. Tests should build a Player and call createFigures with no context current, then destroy it without crashing.